When a product is saved under a number that already exists, the "No.… を上書き保存します / よろしいですか？" question is asked while the product file is being rewritten. Now that several copies of the program can share one data folder and each rewrite holds the file's lock, any other copy that wants to touch the product file stalls until this user answers, which could take as long as they leave the dialog open. Saving should never keep the file locked while waiting on a person, and overwriting must still happen only after the user has agreed.

Store_Product builds the new record line, encodes it, and hands Rewrite_Bytes_Via_Temp a lambda that walks the old file's raw lines. It keeps the version line, or writes kVersionLineBytes for an empty file. It puts the record before the first line whose Lenient_Number is greater than the typed number. When it meets a line whose key equals the new key first, it calls ui.Ask_Focus_No right there and returns Declined on a "no". That lambda runs between reading the old bytes and renaming the temp file. With the file lock now wrapped around the read and the write, the dialog sits inside the locked section, and another copy trying the same file waits on a human.

The question cannot simply be dropped from the callback, and the callback cannot be trusted to decide alone. So I will ask before locking, using the file as it is now. I will also keep the callback honest in case the file changes between that look and the locked read. I will move the placement logic out of the lambda into a Place_Record function working on a small Placement struct: the key, the typed number, the new line, its encoded bytes, whether overwrite was agreed, and a must_ask flag. When Place_Record reaches a line with the key and no agreement exists, it sets must_ask and returns Declined instead of asking. That leaves the file untouched and releases the lock.

For the up-front check I will write Replaces_A_Line. It reads the product file with store::Line_Reader, skips the version line, and applies exactly the same stopping rule as Place_Record: true on a matching key, false as soon as the typed number is smaller than a line's number, false at the end. It has to mirror the placement order. A matching key that sits after the insertion point is never replaced, so it must not trigger a question either. A file with no lines at all yields false, which is fine because nothing is being replaced.

Store_Product then runs in this order. If Replaces_A_Line says yes, it asks, returns Declined on refusal, and otherwise marks overwrite_agreed. Then it runs the rewrite. If must_ask came back set, another copy added the number meanwhile. In that case it asks now, outside the lock, and on agreement runs the rewrite a second time with overwrite_agreed set. That second pass cannot stop to ask again, so there is no loop. If the user agreed but the line has vanished by the locked read, Place_Record just inserts the record in order, which matches what the user wanted to end up in the file. The rule that a line decoding, via Decode_Cp932, to exactly the new text keeps its own bytes carries over unchanged.

The surrounding switch on result.kind stays as it is. Declined from either path returns without a write. A Declined caused by must_ask is turned into either a retried rewrite or a real Declined, never passed along silently. Other users of the lock, such as settings and layout writes going through Replace_File_Locked, probably already avoid UI inside the lock, but they deserve a look.

Tests should cover several cases. No lock is held while Ask_Focus_No runs: inside the fake UI, a File_Lock on the product file should be acquirable at once. Declining leaves the file byte-for-byte unchanged. A number inserted by "another copy" between the check and the rewrite leads to exactly one question and then an overwrite. A matching key past the insertion point does not prompt. An identical existing line keeps its original bytes.